The capture window tests cannot exercise the new checks on taken pictures. Their fixture always builds the second camera from a solid green source and gives the window no checks at all. So no test can feed the window a different picture on that camera, for example a blank one, or see what the window reports about a take. The fixture needs to let a test choose that camera's source and switch picture checking on before the window opens.

Right now the `WindowFixture` builds `camera` as a default member initializer. Its two sockets come from `solidSource("red")` at index 0 and `solidSource("green")` at index 1, with `store.stills()` as the second argument. The constructor only takes the share bound. The window is built in `open()` from a `CaptureWindowServices` that ends with `conversionRetryDelays`. The window side now accepts an optional checks object in those services. When that object is set, the flow runs the checks on the colour and bottom BMPs after a take and adds the findings to the auto-increment question. The results view also hears about them. The fixture has no way to hand any of this in.

I'll add a second constructor parameter, `colourSource`, which defaults to `solidSource("green")`, so existing tests behave as before. The camera then has to be built in the constructor's initializer list rather than in-class. It depends on `store`, and `store` depends on `shareWorker`. Member declaration order still governs construction, and `camera` stays declared after `store`, so the order holds. I'll also add a `std::unique_ptr<PictureChecks> checks` member and pass `checks.get()` into the services. A null pointer keeps checking off, and a test that wants checks sets the member before `open()`. It should be fine to declare it after `window` as long as destruction works out: `checks` is destroyed before `window`. The window connects to the checks' signal, and that connection is probably dropped when the checks object goes away, but it needs a look.

Tests should pin down a few things. With checks off, the auto-increment prompt is unchanged. With checks on and a blank or same-picture source on the second camera, the prompt carries a finding line. A take of normal pictures adds nothing alarming.